Several source lines run past the project's line-length limit. One example is the `IlbmNotIlbm` entry in the load-message table, whose bilingual text runs well over. The auto-formatter flags these lines. I want them wrapped to the project's style so the formatter check passes cleanly. Behaviour and message text must stay exactly the same.

The `kLoadMessages` table pairs each `MessageCode` with a Dutch-and-English string separated by `\r`. Most entries either fit on one line or already split the code and the text across lines. The `IlbmNotIlbm` entry puts the code and the whole literal on one line, and that line overruns the column limit. I'll put the literal on its own continuation line, indented like the `IlbmCompressed` entry below it. I won't split the literal into concatenated pieces. The text contains `\r`, and the message window probably wraps by character count, as the tests' 54-character Dutch wrap suggests. One unbroken literal keeps that easy to compare and leaves the bytes unchanged.

Other files get the same purely mechanical reflow: the ILBM header bytes, long `ExpectText` calls, switch cases, and the `LoadIlbm` and `WriteText` calls. The existing failure-window tests already check these message texts. They should keep passing unchanged, and that is the evidence that nothing user-visible moved.